The runtime's C++ sources are laid out inconsistently. In some files the case labels inside a switch are indented one level deeper than the switch. Other files put a label and its statement on a single line. Some calls run past the line length the rest of the code keeps to. The tuple code in particular does this in its math and reverse routines. I want these files reformatted to the project's usual style, with no change in behaviour, so that diffs stay small and readable. Case labels should sit level with their switch, and long lines should be wrapped.

In the tuple math routine, do_math, the switch on the right operand's type nests its case labels one level inside the switch. The TYPE_INTEGER, TYPE_FLOAT/TYPE_PERCENT and TYPE_TUPLE arms each run a loop over the bytes that fills r through integer_byte or float_byte. The default arm fires script_invalid_type, and it does so with the label and the call on one line. In reverse, the check that part is an integer and the fire of script_invalid_refine_arg share one long line. The sibling files for pair, money and the tuple maker have the same deeper label indent. This is a formatting problem only; nothing in the logic is wrong.

I'm applying the same style everywhere, which looks like the settings a formatter such as clang-format would apply. Case labels line up with the switch. A label and its body go on separate lines, so the default arm gets its fire call on a line of its own. The long if in reverse has its fire moved to an indented continuation line. I'm not folding any arms together or reordering them. In the float arm, TYPE_FLOAT still falls through to TYPE_PERCENT. The braces that scope locals such as v, f and b stay where they are, because they keep those declarations from leaking across the labels. The tuple maker also moves its own header to the top of its include list, which matches the usual own-header-first ordering. Elsewhere that file only reformats its switches.

Behaviour should not change at all. The existing tuple tests are what matter here: integer, float, percent and tuple operands on either side, the error for an unsupported right type, and reverse with a non-integer or negative /part. They should all pass unchanged. I'll rebuild to confirm the reformatting didn't break a brace or make a case fall through by accident.